The plant configuration checker needs to report two kinds of malformed input. First, a value that starts with digits but has other characters after them, such as a TELSO_PORT of "9a", should be reported as not a port number, with port 0 used, just as "x" already is. Second, a line where an item opens a double quote and never closes it should produce a warning that names the item and the line. Any problem that follows from it, such as a valve left with no hardware node and no channel, should be reported too. Today such typos can slip through and leave the plant quietly misconfigured.

The existing "places across includes" row uses TELSO_PORT x, which fails to parse from the first character. That proves little about strictness. A value like "9a" is the case a lenient number parse could quietly accept as 9. I want the port check to reject the whole token unless all of it is a number. Moving the row to "9a", with the same message form ("is not a port number; port 0 is used"), pins that down. The row's other expectations about include order and duplicate valves do not change. I still need to look at the port parsing to confirm it checks the whole token rather than a leading prefix.

The second gap is in splitting a line into items. Quoted items already exist: TELSO_CH "" VALVE 1 is accepted, and its empty name produces the "without a name" warning. A quote that opens and is never closed, as in VALVE 5 0 N2 1 "L Dev ch5, is probably swallowed silently today. Either the rest of the line becomes one item, or the line is misread some other way, and no warning says why. I want the tokenizer to notice when it reaches the end of the line inside a quote. It should then report that the item "starts with a quote that is never closed", quoting the text as written, with the file name and line number like every other message.

What to do with that broken item is the design choice. Rejecting the whole line would hide the valve and lead to confusing "no VALVE 5" reports further on. Treating the rest of the line as the node name would invent a hardware node nobody asked for. I prefer to drop the unterminated item and keep the valve. The existing check then reports on its own that VALVE 5 has no hardware node and no channel, so its commands go nowhere. That gives two warnings on line 8, in that order: the quote problem first, then its result.

The test should pin exact message text, line numbers and order. The new line goes at the end of the "groups, conditions, a nameless bus name" input so that it becomes line 8 and the earlier expectations stay on lines 3 to 7. Other callers of the tokenizer may need checking so that the new warning reaches them in the same way.